Every page request is now decoded and split into path segments two or three times before any work starts: once to decide whether it is page work, and again to decide whether it may be tried on the reading thread. Pages are the hot path, so the transport should make this decision once per request. The answers it gets for pages, sign-in, sign-out and static files must stay the same.

Today `is_page_work` strips the query and skips anything that neither ends in ".asp" nor contains a '%'. It then calls `is_page`, which strips the query again and percent-decodes and lower-cases the segments. If that finds no page, it decodes once more to compare against `logout_segments_` and `login_segments_`. For a page, the transport then calls `may_run_here`, which checks `pages_may_run_here_` and the method and calls `is_page` a second time. So a GET page is decoded twice, a sign-in also twice, and a sign-out by GET or HEAD three times. I will replace the two booleans with one classification that decodes once and walks `pages_` once. It returns one of three outcomes: not page work, page work for the page threads, or a page that may be tried here first. A three-way result is better than passing decoded segments between two calls, because the caller only ever needs this one decision. `is_page` then has no users and goes away, along with its declaration.

The edge cases must keep their old answers. A page matched by POST, or matched when `pages_may_run_here_` is false, still goes to the page threads. Sign-out goes there for any method, and sign-in only for POST. A GET of the sign-in path is not page work. In the ternary, the `&&` has to group before `?:`. The connection code must switch to comparing the result. A test should cover each of these cases, plus a static path with no '%' and a page reached through a percent-encoded or mixed-case path.